When another process sends one of the fault signals (for example `kill -SEGV`) to a guarded thread, the program prints a long "Unrecoverable structured exception … (code …), not a fault: SIGSEGV sent by process N; ending the process" line. That line reads like a crash, and nothing about it reaches the install log. Someone reading the log afterwards cannot tell why the run stopped.

A sent signal should instead produce a short, plain message on standard error naming the signal, the sender's process id and the exit status. When an install log is open, it should also record that the program ended on that signal.

Today `OnFault` builds one `FaultLine` for every signal that reaches a guarded thread. The line starts with "Unrecoverable structured exception:", the description and the hex code. For a sent signal it then adds ", not a fault:" with the signal name and the sender's pid. For a real SIGSEGV or SIGBUS it adds the read or write address instead. It ends with "; ending the process" and is written to stderr only. The exit code and the call to `CutListedChannels` before `_exit` are correct and stay as they are. The problem is only how a sent signal is reported. It borrows the crash wording, and it never reaches the install log that users and support actually read.

I'll split the sent case into its own function, `ReportSentSignal`. It builds the "SIGSEGV sent by process N" fragment once and uses it twice. On stderr it produces "Tessfold: <fragment>: the program ends (<code & 0xFF>)". Masking to the low byte matches what Linux keeps of the exit status, so the number printed is the status the caller will see. The genuine-fault branch keeps its current wording and its address.

Reusing the fragment needs an `Append` overload that takes a length. A `FaultLine`'s text is filled by length and may not be NUL-terminated, so copying it with the string overload would be unsafe.

The install-log part has to stay async-signal-safe, because this runs inside the signal handler. Going through the install log object would probably take locks and convert wide strings, so that is out. Keeping a descriptor open alongside the log object is another option, but it would have to track every reopen and close. Instead I'll store the log's path in a fixed `char` buffer and guard it with an atomic flag. The handler then only does `open` with O_APPEND, `write` and `close`, all of which are safe in a handler. O_CLOEXEC and O_NOCTTY keep the open harmless. If the open fails, the handler just skips the log line; stderr has already been written.

The setter clears the flag first, then copies the path, then sets the flag. That way a signal arriving mid-update sees either no log or a complete path. An empty path, or one too long for the buffer, leaves the flag cleared, which means "no log". The log entry is surrounded by blank lines so it stands apart from whatever the log last wrote.

The setter belongs in the header with a comment, and the header's overview should describe the new stderr line. The code that owns the install log, probably the mediator around where it attaches its stop handling, has to set the path once the log is open and clear it when the log closes. I still need to check exactly where that happens.

The death test should pin down several things. It should check the exit status and the exact stderr line for kill, sigqueue and tgkill. It should cover SIGBUS as well as SIGSEGV. It should confirm that the install log, seeded with "Logging started", gains the "The program ended on …" line when a log is set, and stays unchanged when none is set. It should also confirm that an unguarded thread still takes the signal's ordinary fate.